After loading one output of a PLA file, status panel 1 shows a long sentence ("4 terms and 1 don't-care terms (…) of output cout were read") that doesn't fit the panel and gets cut off. It should instead show a short note that always fits whole. When the output name is too long, only the name should be shortened, with an ellipsis. The map should follow the editor, old groups and panel 3 should be cleared, and the note should go away when a new function arrives.

Right now LoadPlaOutput writes the full message sentence into panel 1, so the panel and the message box say the same long thing and the panel cuts it off. I'll keep the sentence for ShowMessage and build a compact note like "cout: 4 terms, 1 don't-care" for the panel. Only the output name is user-controlled and unbounded, so only that part should be elided. The counts must stay visible. I'm adding a TStatusBar helper that takes the panel's label font metrics and its contentsRect width. It subtracts half an 'x' for the framed label's indent and the width of the rest, then elides the name on the right with room clamped at zero. A plain elidedText on the whole string would cut the counts instead.

The note is kept in FPlaNote. ForgetPlaNames clears the panel only if the panel still shows that exact note, so text another command wrote later survives. The test should check the exact short text and that the label's sizeHint fits its width.